A leftover client lock file that was once open to other users only has its mode tightened when a launcher holds it. Another user who already opened it keeps that descriptor. Once the holder dies, they can lock the file and keep every launcher out. The file should be truly private again after it is held.

Today, when acquire_client_lock gets the exclusive lock and others_may_open reports the file open to others, it calls make_lock_file_private and keeps the old file. Taking the mode back only stops new opens. A descriptor another user obtained earlier survives, and after our holder exits that user can lock the file for ever. Changing the mode cannot undo an open that already happened, so the file has to be replaced. Because we already hold it exclusively, no launcher can be holding it, so a new private file can be renamed over it at once. That needs no serialisation on client.lock.replacing, unlike the shared-lock case. I'll pull the create, lock and rename steps out of replace_lock_file into a shared helper, put_new_lock_file, and use it in both places. If the replacement fails, I still fall back to making the old file private.

The header comment describing this behaviour needs rewriting to match. It should also say that the `.replacing` file serialises only the replacements of a file held by nobody else's launcher. A test, run as root, should have a nobody-owned child open the leftover early and lock it only once a go file exists. After our holder is killed, a launcher must still get in, since the file at the path is a new one that the child never opened.